Importing a large tab-separated table is slower than it needs to be. Before a large table is read, every line is counted, and today that counting still looks at every byte of the text one at a time. The count must stay exactly what it is now: a CR LF is one line end, a lone CR or a lone LF is one, and an unterminated last line counts. Only the time it takes should drop.

CountLines currently goes over the text in blocks of 255 bytes. Inside each block it adds a byte-wide sum of a small predicate for each position before the last: a LF ends a line, and so does a CR not followed by LF. It then finishes the tail one byte at a time and adds one for the last line. The block form exists so the compiler can vectorise the sum, but the predicate reads two bytes and branches on CR, and it may not vectorise well. Most files have almost no lone CRs, so I want to split the work in two. std::count over every byte but the last tallies line feeds, and the standard library vectorises that. Then std::memchr jumps from CR to CR, and a CR counts only when the byte after it is not LF. A CR LF is counted once, through its LF.

The bounds need care. Both scans stop before the last byte, so p[1] is always inside the text. The last byte is never counted as a line end on its own; the final +1 covers it, and that +1 also covers text that ends inside its last line. After each CR is found, the pointer steps past it, so the remaining length last − p cannot underflow. Empty text still returns 0. This needs the algorithm and cstring headers, which the file may not include yet. A test should compare against the old definition on texts that end in CR, LF and CR LF, that have runs of lone CRs, that end without a line end, and that are a single byte.